A result page that shows the seller thousands of times hurts the run. A hostile 8 MiB page with 50,000 of the seller's listings becomes 50,000 rows. Each row goes to the window separately and records the page address again, so the list becomes unusable and memory grows with every listing. A page should list at most the first thousand of the seller's listings, each still in its own place. After them should come one row that says how many more the page holds. The whole page's rows should reach the window at once.

Today `scanned` pushes every hit that `ScanResultPage` reports into `LoadedPage::hits`. Titles and links are capped, but the number of hits is not. Each row then goes through `addRow`, which calls `AddResultRow` and appends the row's address, one call per listing. `LoadedPage` also keeps a converted `Text` of the whole page next to the fetch result. It clears the body after converting it, so the page is held as text rather than as bytes. On the 50,000-hit page, the hostile test expects 50,000 rows and 50,000 recorded addresses. Each row carries the page address, and the window gets a separate call for every row. That is the cost I want to cut.

I'll cap the hits per page with a `kListedHitsCap`, which the tests pin at a thousand. Past the cap the scan callback only increments an `unlistedHits` count, so the hits vector stays bounded whatever the page holds. After the listed rows the page gets one extra row with a new `RowStatus::Unlisted`. Its `unlisted` field holds the count and its title is a message that also shows the count. I won't drop the extra listings silently: the user should see that the page held more than was listed. The unlisted row also records its address, which makes a thousand-and-one addresses for this page. Ranks on later pages probably keep counting the unlisted listings, because the run test expects page 2's seller row to rank 1,005. I could have left the scan unchanged and cut the list at display time. That would still build the full vector and the full set of rows, which is the memory the bounded-memory test measures.

Delivery needs to change as well. I'll add `AddResultRows` taking a span and turn `addRow` into a one-row case of a new `addRows`. That sends a page's rows in one call and then appends their addresses. The window gets `appendRows`, which turns redraw off while it appends and invalidates once afterwards. `drawRow` has to handle the new status, and I'll draw it with the default colours. The rows of a page should share one address buffer instead of copying it for each row. The text no longer needs its own copy either: it can become a view over the fetched body, and the body is then kept.

The fake front end has to record each row as if it arrived on its own. That keeps the per-row address counts consistent, since the run appends addresses only after the step. It also counts steps, so a test can check that there is one step per page.

The hostile tests should pin the following. The 8 MiB page yields a thousand listed rows plus one row with status `Unlisted` and a count of 49,000. Only that many addresses are recorded, and the run still ends at the results' end within the time bound. For the mebibyte-title page, the listed rows keep their capped titles and position 1, and the last row counts everything past the cap. The search-run test covers a long address shared by the page's rows and the two-step delivery.